Building a tile's plane means subtracting the members' clearances from the tile rectangle, uniting the copper they add back, and then intersecting with the rectangle. That costs several polygon sweeps per tile. The plane area should come from fewer sweeps, while the split into parts stays correct.

Today UncutPlane gathers the members' cut, swept copper and aside copper, and drops the copper pieces that lie on open plane anyway. It then builds the rectangle, subtracts the cut and unites the copper. Plane afterwards intersects that result with the rectangle and adds the aside copper, which makes three or four sweeps. I want the gathering to be a plain step that returns cut, copper and aside together. Plane can then hand the rectangle, cut and copper to a single combined cut-and-fill sweep, whose result may contain outlines that touch. Plane only needs the area, so that is fine.

SplitParts is different. A single sweep could leave parts that meet at a point joined, so it keeps the subtract, then the unions, then IntersectionParts, all taken from the same gathered shapes. A test should check that the one-sweep result covers exactly what subtraction plus union plus intersection covers. It should use overlapping cuts crossing the rectangle's edge, a ring with fill inside its hole, fill reaching outside the rectangle, and a degenerate rectangle.